Deleting the contour series page while the keyboard focus is in one of its level fields crashes the program. It happens with the level's value (including one only half typed, such as a lone minus sign), the level index and the number of levels. It happens when the page is shown on its own and deleted, and when it sits on the series page and its series is deleted from the chart. Deleting the page must be quiet: nothing should reach the dead page, the series must keep exactly what was already written, and a half-typed value must be dropped.

The level fields are bound through the page's binder, and some write only when typing is done, on focus-out. When the page is deleted, Qt moves the focus away from the field while the page's widgets are being torn down. That focus-out fires after the page's own destructor has run, so the binder it reaches is already destroyed. For the value field there is a second path. A half-typed number gets "fixed up" by reading back the current level's value, and that read goes through a page and a target that are half gone. Either path is enough to crash.

The fix has to sit where the binder and the field connections meet: the binder or the page base class. It cannot live only in the contour page. The same pattern crashes the bar page's "Stack" tab, and that is being addressed alongside this. A generic fake page checks it with a heap-held scale that is freed in its destructor, and the page walk checks the rule for every registered page. One option is a per-page guard in the contour destructor that clears the focus first. That only patches one page and leaves the others broken, so I prefer that a page being destroyed stops reacting to its fields, however the focus-out arrives. Beyond this, the contour page test only needs QPointer to observe the deletion, plus memory, string and vector for the helpers.

For this page, the test I want covers both hostings crossed with the three fields EValue, UDLevel and UDNum. I make a TContourSeries with sample values and automatic levels, then type "2" into UDLevel through ContourPageTypeInto so a real level is current. I record every level's UpToValue. For EValue I select all and type "-", a value that cannot be parsed yet, and assert the focus is really in that field. Without that assertion the test could pass for the wrong reason. For UDNum I type "7" and check NumLevels becomes 7, so I know the keystroke-time write happened before the deletion.

Shown alone, I delete the page directly. NumLevels must be unchanged. In the EValue case the level values must equal the recorded ones and AutomaticLevels must still be true. Writing a level value probably switches automatic levels off, so any write of the dropped "-" or a fixed-up value would show up there. The values are recorded before the UDNum edit, but they are only compared in the EValue case, so that ordering does not matter.

On the series page, I build a TFormPlotSeries, set its target and show it, then take the contour editor from SeriesEditor through qobject_cast. There the deletion comes from deleting the series itself, which takes the page with it. The checks are that the QPointer goes null and the host stays visible. I skip the value comparisons, because the series no longer exists to read from.

The window must be active, checked with qWaitForWindowActive, or focus-out never fires and the test proves nothing. A string label joining the hosting and the field name goes on every expectation so a failure points at the exact case. Each iteration builds its own chart, so one case cannot leak into the next. The file's opening comment also gains a mention of this scenario.